A UTC ISO 8601 timestamp formatter sits in the alert-message code, but the upcoming `--history` report also needs to print times in the same form. Make it a general date/time facility so that alerts and the history report format times identically without depending on each other.

Today UtcTimestamp, which turns seconds since 1970 into text like 2026-12-06T14:03:27Z using gmtime_r and strftime, lives in the alert message file. Its declaration sits in the alert header. Nothing about it is specific to alerts. The new history report would have to pull in the alerts header just to format a time. I could write a second formatter in the history code, but two copies would drift. So I'm moving the function unchanged into the date/time source next to ToDayCount and FromDayCount. I'm declaring it in the date/time header with a comment giving the format.

The alert source drops its ctime include and the date/time source gains one. The alert header drops its declaration and includes base/date_time.h, so existing callers there keep compiling. A test should pin the output for a known epoch value, including zero, and confirm it ends in Z and is UTC.